When opening a replacement for a target that is not a regular file, the code first tries to open it in place. If that fails because a plain file took its place, the file is then treated as a normal replacement. But if the entry changes yet again before the re-check, to something that is neither gone nor a regular file, the code carries on as if it were a plain file. It should instead fail with a busy error, so that a target that keeps changing is never replaced on a wrong assumption.

In FileReplacement::open, when the target exists and is not a regular file, I call xOpenInPlace. If that leaves inPlace_ unset, I assume a plain file swapped in and re-stat the target with fstatat using AT_SYMLINK_NOFOLLOW. Today that re-stat only handles one outcome: if it fails, existed_ becomes false. On success I never look at st_mode, so a symlink, directory or other special file found at that moment gets the write-access check and the normal replacement path meant for regular files.

The fix is to check S_ISREG on the fresh stat and, if the entry is not a regular file, bail out with xFailWith(EBUSY). EBUSY fits because the target is changing under us. Retrying in a loop is the other option, but it could spin on a churning entry. I also update the comment and drop a stray blank line. A test should swap the entry between kinds across the two stats and expect open to fail with EBUSY. That race is hard to trigger, so the test probably needs a hook or a fault-injection point.